Installing a dictionary set with mode 'C' is not all-or-nothing. The settings (install path, title, open flag) are written first, and then each member is registered and copied in turn. So a copy that fails partway leaves a mess. That failure can come from a folder or a read-only file sitting where a member goes, or from a full disk. The settings then point at a folder that holds only some of the set's files, and reinstalling over an existing install leaves old and new files mixed together. A failed install should leave the settings and every installed file exactly as they were. It should still name the file it failed on.

Today `Vesk_MojiRecog_Install_Dictionaries` writes "Install Path", "Title" and "Open Flag" before it touches any file. With Open Flag 1 it then copies the further files (`files2` first, then `files`) through `install_file`. After that, inside the loop over `planned`, it writes each member's key and calls `install_file` for the member right after. `install_file` wraps `Copy_Files`, which replaces one destination in a single step. Each file is therefore individually intact, but the set as a whole is not. A failure on the seventh member leaves six new members in place, the rest old or missing, and settings that already describe the new set.

The fix is to change the order. All copying happens first, and the settings follow only once every file is in place. Copying straight to the destinations up front would not be enough, because an early failure would still have replaced earlier files. So I split each copy into two steps. The first writes the bytes beside the destination without replacing it, through the new `copy_beside`, which fills a `StagedCopy`. The second renames the staged file over the target with `put_in_place`. `copy_install_file` takes over from `install_file`. It stages the file, keeps it in a vector of `InstallCopy` along with the destination name for error reporting, and keeps the existing failure naming: the set's own file when it cannot be read, otherwise the copy that could not take its place.

The vector of staged copies owns its temporaries. A `StagedCopy` that is dropped without being put in place probably removes its temporary through `discard`. I still need to confirm that the destructor does this, because among the move operations only the assignment calls `discard`. If that holds, an early return leaves nothing behind beside the installed files. Only after every copy stages cleanly do I run `put_in_place` in turn. If a rename fails there, I call `name_failed_dictionary(c.to)` and return. The renames are each atomic, but a failure on one of them could still leave earlier renames done. That window is much narrower than before, since the bytes are already written and the most likely causes (disk full, unreadable source) are caught at staging.

There are a few edge cases. A missing further file is still skipped with `missing_ok`, and a missing member is still an error. When the source and destination are the same string, `copy_beside` returns 0 with nothing staged, and `put_in_place` on an empty staging returns 0. When the destination is a device or pipe, the bytes commit directly and nothing is staged. If a folder sits where a member's name goes, the staging or the rename should fail, and either way nothing earlier has changed.

After the files are in place, the settings writes stay as they were: the set key first, then the per-member key writes (File Name, Open Flag, Comments), now without the copy inside that loop. The header comment for the function needs to describe the new guarantee. `Copy_Files` can probably be reimplemented on top of `copy_beside` followed by `put_in_place`.

A test should install a set, then block one later member in one of two ways. The first case is a folder under that member's name in a new install folder. The second is a read-only existing copy in the folder the settings already name. In each case it installs an edited set and checks three things: the failure names the member, the exported settings are unchanged, and the install folder's file tree and bytes are identical, with no leftover temporaries.